The XLSB reader drops array formulas. When a sheet has a CSE-style array formula, its cells come through with only their cached values: the formula text is missing from the first cell, and the range that the results fill is not recorded on the worksheet. Shared formulas already work. Array formulas should load in the same way. The formula text should sit in the top-left cell, the other cells should keep their cached results, and the worksheet should report the array's range. Without this, round-tripping or inspecting such workbooks loses the formulas, and the reader disagrees with what LibreOffice shows.

Today the record loop sends `xlsb::kShrFmla` to `readShared` and has no case for array formulas, so `BrtArrFmla` records fall through to `default`. `readShared` reads the range as r1, r2, c1, c2, then a token size, checks the size against `f.left()` and rejects ranges off the sheet. It then stores the tokens in `shared_` keyed by the first cell. Later each follower cell inside the range gets the tokens rendered as text at its own row and column. An array formula record has almost the same layout: the same range, then one extra byte (fAlwaysCalc) before the size and tokens. So I want to reuse `readShared` rather than write a parallel reader.

I'm passing a bool that says whether the record is an array. When it is true I skip the fAlwaysCalc byte before reading the size. I also store the flag in the `Shared` struct, because the expansion step has to behave differently for arrays. A shared formula repeats across its range with relative references shifted. An array formula exists once, in the host cell, and the other cells hold only results. During expansion, for an array entry I skip every follower whose row or column differs from `hostRow` and `hostCol`, so those cells keep their cached values. For the host cell I set the formula as usual and then call `ws_.setArrayRange` with the rectangle from the host to `lastRow`/`lastCol`, so the worksheet knows the extent. Ranges that fail the bounds check still return early, which leaves their cells with plain values, the same as for shared formulas. A formula whose text cannot be rendered still hits the `continue`, so no array range is recorded for it either. That seems right, since the range would have no formula behind it.

Elsewhere I need a `kArrFmla` entry with the value 0x01AA in the record-type enum. The comparison helper against LibreOffice also has to cope with its `{=...}` notation for array formulas by stripping the braces before the usual `=` handling.

For tests, the handmade fixture should gain an array formula in A9:B9. A9 should read as `A1:B1*2` with cached value 2, B9 should have no formula and value 4, and `arrayRanges()` should hold exactly A9:B9. The LibreOffice cross-check's count of formulas read from tokens goes up by one.